On the start window, pressing the go button ("Quizza!"), or pressing Enter, when no range has been chosen in the list does nothing at all. The window stays put, no quiz opens, and nothing says why. A child is left wondering whether the button is broken. The window should say, in a short red note beside the go button, that a range has to be chosen first. The note must sit in free space without covering other controls, be fully readable, and go away as soon as a range is selected.

Right now `cmdvaiClick` looks up the range for `indiceScelto()`. If `fasciaPerIndice` returns null, it just returns. The focused list counts as no selection, and Enter falls through to the go button, so the same silent return happens on both paths. The fix belongs at that early return: it is the only place that knows the press was refused. A modal message box is the other obvious way to do it, but it feels heavy for a child, and a test would have to dismiss it. A quiet label is gentler and easier to check.

I'll add a `QLabel` named "lblscegli" that says "Scegli prima un intervallo". It is built in the constructor alongside the other controls and placed in twips with `pixel()`, like `kCmdvai`. It goes to the right of the go button, at left 9690, which starts past the go button's right edge. Its top is 1920, the same as the button's, so the label's top sits above the button's centre. It uses word wrap, Comic Sans at 9 points, and red text set through the palette's WindowText. It starts hidden. The early return shows it. Connecting the list's `itemSelectionChanged` to `hide` makes it vanish once a range is picked, with no extra code. The label must not overlap other children, apart from the decorative lines, and must stay inside the window. The rectangle of 1050 by 1200 twips is chosen for that free space between the button and the outline. Whether every other child avoids that rectangle still needs a check.

The existing `vaiSenzaScelta` test, run both by clicking and by Enter, should check four things. The label is hidden at first. Afterwards it is visible with that exact text. Its geometry meets the placement limits above. `heightForWidth` at its width fits its height, so the wrapped text is whole. Then the test should choose a range and confirm the label hides again.